The runtime has nowhere to put routine-local variables, scope records or GOSUB return points. Compiled routines need memory that costs almost nothing to take and that is all released by resetting one top pointer. When that memory runs out it should grow without moving anything that is already handed out, because running routines still hold pointers into it. Scope records need unique ids and should be reused once released. RETURN with no matching GOSUB must report error 3. A genuine out-of-memory condition must end the process instead of carrying on with memory it never obtained.

This part of the runtime has to own five things: the scratch pointers, the descriptor_top that the string side lowers, the current scope, the scope-record pool and the return-point stack. The string initialiser is documented as reserving the highest 8 bytes of the segment's descriptor stack. So I start descriptor_top at string_segment_size and let initialise_strings take its bytes from there. Probably low_memory is where that size comes from, which needs a check.

For scratch memory I use a bump allocator over one malloc'd block, initially 1048576 bytes, with requests rounded up to 8. Callers are expected to advance scratch_top themselves inline and only call scratch_alloc when that fails. The top can therefore already sit past scratch_end when I get here, so I measure "used" from scratch_base rather than trusting scratch_top. The fit test is strict, so an exact fit still grows. When growing, I cannot realloc, because that could move bytes that live variables point into. Instead I take a fresh block sized rounded + 2 × the old size and keep the old block allocated. I also note the old block in a list so leak checkers still see it. If that note's realloc fails, it does not matter, since the block is never freed either way. The size is 32 bits, so anything above UINT32_MAX is treated like a refused allocation.

Growth creates an awkward case for scratch_restore. A routine that saved a top inside the old block and restores it would point scratch_top into retired memory. I only accept a saved pointer that lies between scratch_base and scratch_end inclusive. Anything else resets to the start of the current block. That wastes the old block's tail, but it is correct and cheap.

Scope records come from calloc'd blocks of 10000. Released records go onto a pointer stack, starting at 1000 slots and doubling, and are taken from there first. Ids come from a 64-bit counter whose first handed-out value is 1073741824. scope_kind 1 marks a record owning malloc'd memory, which scope_leave frees. If doubling the free stack fails, I simply drop the record: it is left unused, which is preferable to aborting on a release path. The return stack starts at 16384 entries. return_push writes first and grows once the stack is full, so the next push always has a slot. The doubling guard rejects a capacity above INT32_MAX / 2. return_pop on an empty stack raises error 3 and returns 0.

For fatal failures I use codes 504 for scratch, 257 for records and 256 for return space. raise_error ends the process for critical codes, but I wrap it with std::abort in a noreturn helper. That way the compiler, and any reader, knows no path continues with a null block. Whether raise_error really terminates for 256 and 257 still needs a look in the errors code. The string side's comment already calls 257 critical.

A test should pin down several things. Pointers returned before growth must still read back their contents after growth. Restoring a top saved before growth must land on the new base, while a top saved in the current block is restored exactly. Returned addresses must be 8-aligned, and an exact fit must still trigger growth. Scope ids must strictly increase and released records must be reused. A scope_kind 1 record's memory must be freed on leave. Pushes beyond 16384 must survive the grow and pop back in order, and popping an empty stack must report 3.